Timeline track subclasses have no shared way to work out where an object sits in the view. Near or far past the view edges, that arithmetic can overflow int. They also cannot change which object and part the mouse handlers act on. Track types need a reliable on-screen rectangle for an object and a way to give their own hit detection, so drawing and clicking stay correct.

Today the track's press and move handlers call `objectAt` directly, so a subclass that draws objects differently cannot change what a click or hover finds. Each subclass that wants a bar's view rectangle also has to work it out itself. It has to shift by the vertical scroll and subtract the content origin from an int64 content position. With long timelines or zoom, that result can exceed int when it is narrowed into a QRect. I add a protected virtual `hitTest` that falls back to `objectAt` and have both mouse handlers call it. That leaves default behaviour as it is and lets subclasses override it.

I also add `barRect`, which clamps the left edge to ±2^28 and the width to 0..2^28 before it converts to int, since nothing that far out is drawn. I add a small `visibleContent` helper for the scrolled content rectangle. A test should pin the clamping at extreme x and width, and that a rectangle near the view is not altered.